A writable PAK archive has three ways to leave the archive inconsistent. First, if it stays open while the archive is rebuilt, its later adds go to the old, replaced PAK, and its Close writes the old member list over the new DIR. Second, Close writes the DIR without making sure the appended bytes reached the disk, so after a power cut the DIR can list bytes the PAK lost. Third, opening for write a DIR whose member runs past the end of the PAK lets new bytes land inside that member's range. Each case should refuse with a clear message and leave the files alone.

Today, Add and AddBytes each open the PAK path with O_APPEND | O_CREAT and write to whatever file sits there. Close then writes the in-memory tree_ as the DIR. Nothing ties the object to the PAK it read at Open. A rebuild renames a new pair into place, so a writer left open appends to the new PAK at offsets its stale tree does not expect, or to a file that is no longer the archive. Its Close then replaces the rebuilt DIR with the old member list. The rebuild header should also tell callers to close writers first. My change makes such a writer fail safely rather than do damage.

To detect replacement I record the PAK's device and inode, from stat, at a writable Open. Where no PAK exists yet, I record them at the first append, when the file is created. Comparing size or mtime would not work, because appends change both. A path-based lock taken only during Open would not help a writer that stays open. A rename gives the path a new inode, so a device and inode pair is the right check. PakReplaced returns false when no identity is known yet. Otherwise it stats the path and prints "<op>(): <pak> was replaced since it was opened; <consequence>". Add and AddBytes get "nothing added" and Close gets "directory not written". I move the duplicated open logic into OpenPakForAppend so both entry points check first, and so the open descriptor can be fstat'ed to capture the identity of a newly created file. Open must reset the identity, and an appended_ flag, on each call.

For durability, Close should flush the PAK to disk before writing the DIR, and the DIR is flushed too. A failed flush gets its own message and keeps the old DIR. I track appended_, which AppendMember sets after a successful write. That way Close probably only needs to flush when something was actually written.

The out-of-range case matters only when writing. A read-only Open still maps the PAK, reports the bad member and extracts the good ones. A writable Open, however, would append at the current end, which lies inside the range the damaged member claims. So during a writable Open I walk the members with ForEachMember and check whether offset plus length exceeds the stat'ed PAK size. The sum is done in 64 bits so a uint32 sum cannot wrap. If one does, Open fails with "Open(): <pak> is damaged: member <name> runs past the end". A missing PAK counts as size 0.

Tests should pin down three things. A writer left open across RebuildWithout gets both exact refusal lines, and the rebuilt archive still checks clean with the expected members. A DIR claiming bytes past a short PAK fails a writable Open with the exact message, a later AddBytes fails, and both files stay byte-identical. A reader can still extract the good member from that damaged archive.